The results of opening a channel and of transmitting a frame are bare integer codes today, such as kOpened, kTransmitted, kWriteTimedOut or plain 0. Callers and tests can compare them with any integer, and nothing checks that the right kind of outcome is being tested. The wanted outcome is that each result has its own distinct type, so the meaning of an outcome is clear and a mix-up is caught.

Right now openChannel returns loose constants like kOpened, and AppCore::transmit returns codes where success is kTransmitted or just 0. The tests follow suit: the demo test checks transmit against 0, and the DCB dialog test checks summarise(2) against 0. Because these are plain ints, a transmit result can be compared with an open constant, or with a bare number, and the compiler accepts it. I'll give each outcome set its own scoped enum, OpenResult and TransmitResult, instead of adding more named ints. That way a comparison across the two sets, or with a bare integer, no longer compiles.

summarise is a separate case. Its result now offers ok(), so I'll have the tests ask ok() instead of comparing with 0. Every caller of these functions needs updating, not only the tests: menu handlers, relay code and anything that switches on the codes probably need a look. The tests should still pin down that opening a pty reports Opened, that a held line gives WriteTimedOut and stores nothing, and that the same frame reports Transmitted once the line is released.